The zh/en message picking logic is copied into several helper classes. UpgradeSnapshot, DiagnosticsExport and ParamBackup each have their own private localized() that compares the bridge's language with "zh". AppBridge already has the same rule, but only privately. Every copy is one more place where the language rule can drift or be forgotten when it changes. The app bridge should be the one place that decides the message language, and the helpers' user-facing messages and dialog titles should read exactly as they do today.

Right now UpgradeSnapshot has its own const localized(zh, en). It returns zh when m_bridge.language() equals "zh" and en otherwise. It uses it for three appendMessage calls: the failed pre-upgrade save, the successful save with the path, and the offer to restore after the upgrade changed the parameters. DiagnosticsExport and ParamBackup hold identical copies. AppBridge has a private localized carrying the comment "Chinese when the language is exactly 'zh', English otherwise", so the rule lives in four places.

The simplest fix is to move AppBridge::localized into the public section next to paramBlock() and portName(). It sits with the other non-meta-object accessors that helper objects read. Then I drop each helper's copy and call m_bridge.localized(...) instead. Every helper already holds an AppBridge reference, so no new dependency appears. I keep it off Q_INVOKABLE, since QML doesn't need it.

I could add a free function that takes a language string. But callers would still have to fetch language() themselves, and the bridge already owns both the language and the rule. The private declarations go from the DiagnosticsExport header and probably from the UpgradeSnapshot and ParamBackup headers too, and I need to check those.

Behaviour should not change at all: the exact-"zh" match stays, and anything else, including an empty string, gives English. A test should set the language to "zh" and then to something else like "en". It should then check that one helper message in each class, for example a failed UpgradeSnapshot save or DiagnosticsExport::exportTo to a path that can't be written, comes out in the matching language with its argument filled in.